The tree, list and drive-table controllers each carry their own copies of grid selection handling. That covers clearing the selection without flicker, selecting a row when a right-click lands outside the current selection, and finding the current row or else the first selected one. The copies have drifted and behave slightly differently from one another. The grid view should provide these behaviours once, so that every pane selects rows the same way when clicked, right-clicked or searched.

Today GridView has selectOnly and selectedRowsInOrder. The controllers build on those themselves. TreeController::clearSelection and ListController::clearSelection both check for a selection model and an existing selection, hold a RedrawPause on the view, and clear it. TreeController's right-click path clears and then calls setCurrentIndex with Select|Rows. DriveTableController instead uses select with ClearAndSelect|Rows, then setCurrentIndex with NoUpdate. ListController::startSearch and GridView::requestRowMenu each pick the current row, else the first selected one. The cause is that the view has no shared primitives for any of this.

I'll add three members to GridView. deselectAll is the RedrawPause-guarded clear. selectForMenu does nothing and returns false when the index is invalid or its row is already selected; otherwise it makes the row current with ClearAndSelect|Rows, mapped to column 0. currentOrFirstSelected normalises to column 0 as well. requestRowMenu then reduces to a call to it.

I'm putting these on the view rather than a helper namespace because they only need selectionModel and the view's own repaint control. The controllers then call m_view.deselectAll, selectForMenu and selectOnly and drop their private copies, and ListController and DriveTableController drop their QItemSelectionModel includes. The search code in ListController also needs updating.

Edge cases are a null selection model, an invalid hit, and right-clicking a row that is already part of a multi-selection, which must keep that selection. Tests should cover the column-0 normalisation, the false return for a row already selected, and the current-over-first-selected fallback.